At startup the app does not yet open the databases that are saved in the profile, and it does not put the glaze window to work. Today an empty start shows only the tree window, and the glaze commands in the main menu stay greyed out. A glaze file named on the command line only reaches a test fixture, and no real document is opened for it. The start should open every singleton database in its own window, with the glaze template in place. A glaze database given on the command line should open as a real glaze document, whatever its file extension.

The app-services tests still describe the old startup. The command-line test uses a fixture that records the paths the app asks to open for glazes, so it checks a hand-off rather than a document. The screenshot test counts child frames and expects exactly two. Once the glaze template is installed at startup, and the other singleton databases (substitutions, limit formulas, graph types) open with windows of their own, a fixed frame count breaks. The count would also move again each time another window joins the startup.

So I will stop counting frames and check what matters instead. The tree document has views, which means its window is up. The Information document exists. Counting exactly would tie the test to the full set of startup windows, and that set is still growing. For the command line I will copy the sample glaze database to a file named recipes.txt in the sandbox data directory. Then I will assert that the app holds exactly one glaze document and that its path is that file. This pins down the behaviour the test's title promises: any extension opens as a glaze database.

The test needs the tree document header to reach g_pDbTreeDoc. The sibling tests change in the same way. The empty-start test now expects the glaze template to be installed and the tree and materials windows to exist. The main-frame tests expect the glaze and preferences commands to be enabled. The window-arrangement test has to handle any number of windows, restoring or minimising each one before it arranges them.